The game keeps its high score table, its options and its screenshots in the folder it runs from, and it changes into the executable's folder at start-up. When the game is installed somewhere read-only or shared, these saves fail or scatter. The scores should live in a proper per-user location.

Right now TScore::Save writes Highscore.txt by its bare name through WriteFileAtomically. TScore::Load probes and opens the same bare name, so both depend on the working directory, which RunGame used to point at the executable's folder. Once that chdir is dropped in favour of GamePaths, a bare name would land wherever the process was started. So both paths have to be built from GamePaths::ScoresFolder(). Load should build the path once and use that same string for PathKind and OpenReadStream, so the probe and the open always agree.

On the save side the scores folder may not exist yet on a fresh install. I call GamePaths::MakeFolder on it before writing. That matches what SaveOptions does for the settings folder. I don't want to rely on a start-up step that creates every folder, and MakeStartFolders probably doesn't create this one.

The locking rules stay as they are. A missing file is silently skipped, and anything other than a regular file, or a failed open, sets highscoreFileLocked. A test should pin down three things: saving into an empty location creates the folder and the file, loading reads back from that same path, and a directory sitting at that path still locks the table.